The host test sources do not follow one consistent formatting style. Some files wrap long lines early and some pack several statements onto a line. Short function bodies sit on one line in some places and not in others. Trailing comments and include order vary from file to file. In the picture test file, a one-line helper runs past the line limit and a trailing comment is not aligned with its neighbour. I want every test file to match what the project's formatter produces, so that later edits show only real changes and no reformatting noise.

This is a formatting pass over the tests, and the picture test file needs three touches, none of which changes behaviour. First, the BitmapLayer helper in the fixture is written as a single line that runs past the column limit. The formatter breaks it into a braced body over several lines, while the shorter Folder helper beside it stays on one line because it fits. Second, in CurrentLayerFollowsAddsAndRemovals, the "// a" comment after RemoveLayer(1) needs to line up with the trailing comment on the next line, the one after the folder expectation.

Third, the MipmapCase array in MipmapsHalveDownToOnePixel currently has one case per line. Because the list has no trailing comment or other break hint, the formatter bin-packs the short cases together. That is less readable than one case per line. I could keep the original layout with a clang-format off guard or a trailing comment, but the point of this pass is to accept the formatter's output everywhere rather than add exceptions. So I take the packed form.

The same pass touches the other test and support files. It reorders includes so a file's own header comes first and third-party headers sit with gtest. It rewraps long calls and argument lists, and it expands the one-line Grey and Inverted helpers. One instantiation lambda renames its parameter from info to test, which is purely cosmetic. Nothing here should change what any test asserts. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.